While recording from the command line, there is no way to mark a moment short of stopping. I want pressing "m" (or "M") in the terminal to drop a marker right away, without pressing Enter or echoing the key, both when recording directly and when driving a running window. The terminal must be left as it was afterwards.

Today the CLI header offers showStatus, meter, StopSignals and ModelMessages. Recorder::run and WindowRecorder::run only react to stop signals, so a keypress in the terminal does nothing useful. The terminal is canonical and echoing, so a key would only arrive after Enter and would mess up the status line. I'll declare a small QObject, TerminalKeys, scoped like StopSignals. While it lives it turns off ICANON and ECHO and watches stdin with a QSocketNotifier. Each byte goes to a callback. The destructor restores the saved termios. When stdin is not a tty, or tcgetattr fails, nothing happens. Keeping Saved behind a unique_ptr keeps termios.h out of the header.

There are two edge cases. A read that does not return 1 byte (for example EOF) disables the notifier instead of spinning. If the process is killed without unwinding, the terminal may stay raw. The signal path probably unwinds through exec returning, but that still needs a look. Recorder calls m_model.addMarker(). WindowRecorder calls RunningKivo "Mark" and prints the message if the call is not taken. A test should pin that non-tty stdin is a no-op and that the settings come back after destruction.